The book reader accepts some damaged or hostile packages without complaint. A custom XML part named with a mixed-case extension that has no content type can declare a document type unnoticed. A truncated chart relationships part or drawing part also goes through, because nothing reads those parts, yet an edit may rewrite them. Such packages should be refused, with an error that names the offending part.

The HostilePackagesAreRefusedNamingTheirPart table already expects refusals for customXml/item1.XML and for the typed customXml/item1.dat when they declare a document type. I suspect the check that decides which parts count as XML matches extensions case-sensitively, or relies on a declared content type. That would let item1.Xml with no type entry through. I want classification to ignore case and not depend on content types, so mixed-case names are caught the same way. I can't list every casing, so the rule has to be general.

The second gap is parts that no reader parses, such as xl/charts/_rels/chart1.xml.rels and xl/drawings/drawing1.xml. They are skipped today. Since the edit may rewrite them, they have to be well-formed XML, and the check that parses them probably needs widening to cover them. The tests should pin the part name and the word "damaged", not the line and column.